The launcher window tests check the positions and captions of the background and login windows. They never save a picture of what those windows actually show, so when the drawing goes wrong nobody can see it. We want the launcher test to save a PNG of the login screen into a shots folder under the build directory. Other window tests also need to start and drive a separate program the way the launcher test already does, so that support should be shared by all of them.

Right now the launcher test file holds its own TLauncher class. It builds a command line, runs CreateProcessW, keeps the process handle in a TKernelHandle, finds top-level windows by class and process id, and polls a condition every 100 ms. The class terminates the process in its destructor and waits up to 10000 ms for it to end. The same file also has RectOf and HasTrayIcon as local helpers. None of this is tied to the launcher except the program path and the launcher's tip text that HasTrayIcon writes. I'm moving all of it into the shared window test support header as TTestProcess, which takes the program and its arguments. TLauncher becomes a thin subclass that passes LauncherPath(). The header then needs platform/win32/Handles.h for TKernelHandle, and the support source needs shellapi.h. Copying is deleted because the class owns a process.

For the screenshot, I add SaveScreenPng. It BitBlts the screen area with CAPTUREBLT and encodes the result through GDI+, reusing the PNG encoder lookup the helpers already have. It returns false when the area is empty or the capture or save fails, so the test can EXPECT_TRUE on it. The build directory is a Unix path and the tests run under Wine, so WinePath prefixes Z: and switches the slashes to backslashes. The test pauses one second so the windows have painted, then creates the shots folder. A test should check that the saved PNG succeeds, not what the picture contains.